On the keyboard billing screen, several functions still answer only that they are "not part of this version of Vantorel yet". These are the bill comment (its button and F6), the daily sales figures (F5) and the calculator (F8), and some line actions still answer the same way. Staff need these features at the till. In user-ID mode the screen should also return to the login on its own after a period of inactivity, and it should warn when the end of the business day is near. That keeps tills from being left logged in and reminds staff to close the day.

Right now TF02 sends every unfinished function through notAvailable(function), which only puts up a "not part of this version" message. The tests expect that text for BillCommentBut and for F5, F6 and F8. Apart from the short No-VIP flash, nothing on the screen runs on a timer, so there is no idle return and no end-of-day reminder. The screen also lacks a way to move a line to another bill and a way to send slips to line printers.

I'm replacing notAvailable with a real handler for each function. billComment opens a new BillCommentPanel, and commentSaved stores the text against the bill. salesToday asks for a user code first and shows nothing unless a code is given. calculator runs TFTSCalc modally. transferLine, lockScreen, sendLinePrinterSlips and leaveLinePrinters round this out, with a LinePrinterPanel. For timed behaviour I'm adding a single one-second QTimer that calls a public tick(), so tests can drive time through the clock without waiting. tick handles both idleReturn and an EndOfDayNotice member. For the idle clock I keep m_lastInput up to date through an application-wide event filter rather than through the screen's own key filter. That way keys and clicks inside modal dialogs such as the calculator also count, and the till does not log out while someone is working in a dialog. m_idleTimeout is kept in milliseconds, applies only in user-ID mode, and 0 means the screen never returns on its own.

Tests should cover the following. The comment panel opens with focus on CommentEdit and closes on Esc. F5 prompts "Enter your User Code" and shows nothing when the code is empty. F8 shows 15.00 for 12+3, and afterwards focus goes back to CodeEdit. billCommentPanel() is exposed so tests can reach the panel.